The audio decoder opens track files with its own private sequence: a non-blocking open, a check that the target is a regular file, then clearing the non-blocking flag. Other parts of the project probably need to open stored files with the same guard. Track opening should follow the project's shared rule for stored files, refusing FIFOs and devices rather than waiting on them, and it should report failures in the same wording everywhere.

OpenRegularFile currently does everything itself. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor and rejects anything that is not S_ISREG with "not a regular file", clears O_NONBLOCK with fcntl, and then fdopens the descriptor as "rb". That is a copy of logic that belongs in one place. The config/stored_file.h header provides OpenStoredFile, which returns a StoredFileOpen with ok(), Reason() and fd. I am switching to it rather than keeping a local helper, so that the regular-file check and the error text stay identical wherever a stored file is opened. After this the sys/stat.h include is no longer needed. fcntl.h stays because O_RDONLY is still passed.

I still need to confirm that OpenStoredFile keeps the same behaviour this code relies on: the non-blocking open, close-on-exec, clearing O_NONBLOCK before the descriptor is returned, and closing the descriptor itself when it rejects a file. Ownership of the descriptor passes to the caller, so if fdopen fails I close opened.fd. A test should confirm that a FIFO at the track path fails immediately with the shared reason text, that a missing file reports the errno-based reason, and that a normal file still decodes.